The test helper that runs a built program only takes arguments, input and stream redirections. Tests cannot give the run extra environment variables, nor cap its address space or stack. This matters for checking that the program behaves when memory runs out or stacks are small, including on worker threads. Tests need a way to set these per run. Calls that pass nothing extra should keep working as they do now.

Today RunProgram takes the program path, its arguments, the input text and an optional FailingStreams. Nothing else about the run can be chosen. A test that wants the program short of memory, or with its config directory pointed somewhere else, has no way to say so. The input code now catches exhaustion on its second thread and rethrows it on the first. To test that, a run needs a limited address space, and probably a small stack, since the C library takes the stack limit as the stack of every thread it starts.

I am adding one more defaulted parameter, a struct with three fields. The first is an environment list of "NAME=value" strings that go over what the run would otherwise have, XDG_CONFIG_HOME included. The other two are optional address-space and stack limits in bytes. One struct keeps the signature from growing a parameter per setting, and its default keeps existing callers unchanged. The limits are POSIX only and are ignored on Windows, which the comments must say. The implementation still needs to apply them in the child before exec, and a test should check that a set variable reaches the program.